Stepping the week view to another week, or the day view to another day, is slow when days hold many events. In the double-line display mode, every item of every day list has its height measured from its description as soon as the list is rebuilt, even though only a handful of items are on screen. A step should cost roughly what it shows, not the number of events in the day, while the scroll range and the heights in view stay correct.

Today, with dmDouble, the day list turns off uniform item sizes and the view asks MeasureItem for every row when it lays out. Each call measures the description at the list's width. A rebuild from RebuildItems, a font change or a width change therefore measures the whole day at once. The week page has seven such lists, and Next rebuilds all of them, so a busy day makes a step expensive. The time column is also measured again for every list and every font setter, although its value depends on the font alone. That part belongs in the source file: a cache keyed by font.

I want to keep measured heights in a vector, heights_, tagged with the width they were taken at, heightsWidth_. Until the list first scrolls or grows, only rows in view get measured. Rows below that count as the least double height: one line of text plus the assignee line. topOf and shownFrom find where the visible part begins, using that least height for anything still unmeasured. forgetHeights clears the cache wherever the measurements go stale: the description or private font changes, the display mode changes, or the items are rebuilt. When the scroll bar moves or the view grows, measureRest measures the remaining rows and lays the items out again. Its connection has to be queued, because the bar moves during layout, and laying out again from inside that would re-enter it.

I choose lazy measurement over a faster measuring routine because the cost is in the count of rows, not the cost of each one. The edge cases are a width change, which must invalidate the cache, dmSingle, which keeps its fixed 16 pixels, and lists that are empty or shorter than the view. A test should check that stepping costs about as much as reading the seven days alone, and that once the list is scrolled, every item ends up with its true measured height.